The setup screens, such as the region editor and the parameter screen, include the main window's full header and cast the global window pointer to the main window class to reach its camera views, cycle state and cycle operations. The main window in turn includes those screens, so the two layers depend on each other. Any edit to the main window's header forces every setup screen to rebuild, and the screens can reach far more of the main window than they need. I want the setup screens to depend only on the part of the main window they actually use, with no change in behaviour.

Right now DrawROIWidget has a private mainWindow() helper that static_casts gpWin to MoJuWizard*, which is why it includes mojuwizard.h. Through that pointer it reads and writes editDetect, curStage and cammerWidget, and it calls ResetRun along with other cycle operations. MoJuWizard itself derives directly from MoJuWizardBase. It declares those members, plus screenState, runState, accessLevel, drawMode, showCamera, resultState, waitMask, the zoom state, resultDir and grayTable, next to everything private to the detection cycle: timers, databases, counters and stage phases. A setup screen can touch all of it, and any edit to the main window's header reaches it.

Forward-declaring MoJuWizard in the screens would not work, because they dereference the pointer. Rewiring the screens to signals and slots would change control flow, and some of the calls are synchronous, such as ResetRun followed by a rerun in SlotReCheck. That is more risk than this refactor needs. Handing each screen its own set of pointers would spread the same state across many places. So I'll add a thin layer between MoJuWizardBase and MoJuWizard. It holds exactly what the screens use: the view array, ioStatusWidget and indexButton, the shared state fields, and pure virtual declarations for ResetRun, RunAlgorithm, CheckNG, BackTrain, ChangeCammer, CameraSetSpeed, CheckPassword and CheckRoot. MoJuWizard then marks those as override. The screens include only the new header and get the window through a free accessor in place of their own cast. The comment at the top of that header should say why it exists, so nobody adds the main window's include back.

stageKind and stageUsed only read gpWPara, so they move into the new class with their bodies unchanged. stageParity stays in MoJuWizard and calls the inherited stageKind. The moved fields keep their initialisers: runState 1, zoomFactor 1.0, and zero-initialised arrays. That way the defaults do not change, though the moved fields are now built with the base, before MoJuWizard's own members. I'll add short comments on the meanings of editDetect, drawMode, resultState and the zoom mapping, since the screens will now read those without the main window's context.

There are a few details to get right. The new class carries no Q_OBJECT. It declares no signals or slots, and the overriding functions stay in MoJuWizard's slot sections, so moc still sees them as slots there. Overriding a plain virtual with a slot is fine. The constructor must now forward to the new base, and resizeEvent must call up through it. The accessor needs a definition that returns gpWin as the new type. I also need a home for the moved stageKind and stageUsed bodies, which probably means a small source file that the build picks up. curStage is used by DrawROIWidget but is not among the moved fields, so it presumably already lives in MoJuWizardBase; I still need to confirm that. The same goes for whatever else the editor dereferences.

Beyond DrawROIWidget, every other file that includes mojuwizard.h only to cast gpWin needs the same switch. For each one I have to check that what it uses is covered by the new interface, and widen the interface only where that is truly needed. MoJuWizard's own members that screens do not use must stay in MoJuWizard.

For tests, the existing suites should build and pass unchanged, because behaviour does not move. It is worth pinning down that the accessor returns the same object as gpWin. stageKind should still give 0 for stage 0 and 1 for later stages when machineMode is 0, and give stage parity otherwise. stageUsed should still be false for a negative stage index or when there are no parameters.